Runs that are killed while writing an output file leave hidden temporary files beside the target, named only after the target with a random suffix. Nothing ever removes them, so folders slowly fill with debris. Later runs should clear out such leftovers when it is clearly safe: files this program made, owned by the user, and untouched for a long while, never a render still in progress. Also, replacing an existing file with -f currently gives it fresh default permissions. It should keep the old file's permissions, and its owner where possible.

Today, when an output is not written in place, `openChecked` first tries an unnamed `O_TMPFILE` in the target's folder. If the file system does not offer that, it falls back to `mkstemp` on a pattern of the form `/.NAME.XXXXXX`. When the unnamed file is committed, `placeFile` links it beside the target under `/.NAME.` plus eight hex digits and then renames it over the target. A run that dies between creating such a named file and renaming it leaves the file behind. No later run ever looks for it.

To clean these up by name, the name has to say whose it is, and `.NAME.` plus six random characters could just as well be someone else's hidden file. So I want a fixed marker, `.fcreplay-`, in both places. The `mkstemp` pattern becomes `.NAME.fcreplay-XXXXXX` and the link becomes `.NAME.fcreplay-` plus eight hex digits. The suffix buffer then only needs the eight digits and a terminator. The recognizer `isOwnTemporary` insists on a leading dot, on the marker found by `rfind` at a position after 0, and on a tail of exactly 6 or 8 alphanumeric characters. Anything else is left alone.

The name alone is not enough, because another run of the program may be rendering into such a file right now. A render in progress keeps writing, so its mtime stays fresh. I treat only files older than an hour as abandoned. I also require `lstat` to report a regular file owned by `getuid()`, so symlinks, directories and other users' files survive even with a matching name. The sweep, `removeLeftovers`, runs over the target's folder just before the temporary is opened, in the branch that is not in place. That is the folder where a killed run would have left its debris. If the folder cannot be opened, the sweep simply does nothing, and removal failures are ignored. Cleanup must never stop a render.

I considered sweeping only when the named fallback is used. But an unnamed file can still leave a named link behind if the run dies between link and rename. Sweeping every time costs one directory read per output, which is acceptable.

The second problem is that `-f` replaces the file with a new one created as 0666 masked by the umask, so a file the user had made 0600 or group-writable loses that. When the target is not in place, force is set and `stat` shows a regular file, I copy its mode bits (07777) onto the new descriptor with `fchmod`. I also try `fchown` to the old owner and group if they differ from the effective ids. That call can fail for an ordinary user, and its result is deliberately discarded. It has to come before `fchmod`, because changing the owner may probably clear set-id bits that the mode copy should restore. Devices, FIFOs and in-place targets are untouched by this.

Tests should pin down several things. The recognizer accepts `.x.fcreplay-abc123` and `.x.fcreplay-0a1b2c3d`, and rejects names without the leading dot, with a 7-character tail, or with non-alphanumerics. An old matching regular file is removed, while a fresh one, a symlink, a directory and an unrelated hidden file are kept. A temporary made by either path carries the marker. Replacing a 0600 file with `-f` under a permissive umask leaves it 0600.